Every new object that CArchive::WriteObject stores searches the pointer-to-index map twice: once to check for a back reference, and again to insert the object. Archives with many objects pay this cost per object. Writing a new object should take a single search, with results unchanged.

Right now WriteObject calls m_storeMap.Find(object). If that returns nothing, it writes the class record and then calls m_storeMap.Insert, which probes the table again from the key's slot until it reaches a free one. That slot is the same one the failed Find just stopped on, so the second probe walk is wasted. I want to keep the result of the first search and store the object straight into that slot. The catch is WriteClassRecord, which runs between the look-up and the store. It may insert a new class record into the map, which can take that slot or grow the table. So the stored position can only be reused if the map's entry count is the same as at the look-up and no growth is due. In every other case the store has to fall back to a plain Insert.

The map gains a look-up that returns the index, the ending slot and the count, plus an insert that takes that result. The map's test has to cover these cases: an empty table, a store right at the growth thresholds, and a rival key inserted into the same slot between the look-up and the store. In each case the new key and every earlier key must still be found, and the count must be correct. GetExternUnit has the same find-then-insert pattern over its symbol-to-unit map, so it can use this too.